The main window is a fixed-size dialog as large as the main dialog template. On a screen smaller than that, part of the chart and some of the controls fall off the screen, and the user cannot reach them. On such a screen the window should be no larger than the available area, and its contents should scroll so the whole chart and every control can still be reached. Where the screen is big enough, the window should look and behave exactly as it does today. Clicks on the chart must still land at the right chart position however the view is scrolled.

Today FluxDialog does everything itself. It fixes its own size to the template's size in dialog units, converted to pixels. Its paintEvent draws the canvas's backing image straight onto the dialog, and its mousePressEvent turns presses into events for the viewer in window coordinates. The controls are children of the dialog. That fixed size is the cause: nothing lets the window be smaller than the template, and nothing lets the content move. I could make the dialog resizable and translate coordinates myself, but then painting, hit-testing and every control position would each need a scroll offset.

Instead I move the painted surface into its own widget, a ClientArea. It has the template's fixed size, draws the canvas pixel for pixel, and hands presses on in its own coordinates. The controls become its children. A frameless QScrollArea holds it and fills the dialog through a zero-margin layout. At the natural size the client area is exactly the window's, so nothing changes visibly. The scroll area takes no focus, so the tab order stays the controls' own. FitToScreen then fixes the window at the natural size when that fits the screen's available area. Otherwise it sizes the window to the area, never larger than natural, and lets it scroll. The dialog's own paintEvent and mousePressEvent go away, and presses reach ClientPressed instead.

Other code has to change with this. The window services' paint handling and surface release must update the client area rather than the dialog, so Client() is exposed. Picture() has to capture the whole client area whatever the scroll position, not just the visible viewport. The tests that click at client coordinates must target Client() so the coordinates stay correct. A test should pin down that pixel sums and readout clicks are unchanged at natural size. Testing a small screen with an offset scroll would be good too, but I probably can't fake a small screen easily.